When the motorbike's suspension compresses, the whole bike is lowered, and the wheels sink into the course along with the body. Only the body should drop. The wheels should stay on the track surface so the bike does not look like it is clipping through the ground.

Right now drawMotorbikeRide builds a single model matrix M from R.bike.transform(R.path) and uses it for the body, the chassis and both wheels. Each wheel sits at a fixed local offset of height 0.36 (front at z 0.62, rear at -0.72). From the comment I'm about to write, R.bike.compression lowers the bike in that transform. So the wheels, whose offset is fixed under M, go down by the full compression too, and under load they end up inside the course.

I don't want to change transform itself, because the body is supposed to dip. The simplest fix is to raise the wheel offset by the compression, using 0.36 + compression, so the drop cancels for the wheels alone. I'm assuming the transform moves the bike along the track's up vector by exactly the compression amount, and I still need to check that. The test should set compression to 0.2, check that the wheel offsets become 0.56, and check that the first wheel's translation projected onto the track frame's up at that distance is still 0.36.